Closing the gaps the merge regions leave between them must lay triangles only over ground the TIN covered before. A cell the project's TIN deliberately leaves out, such as a pond inside its ring next to the overlap being settled, has to stay open even when its corners are points the repair touched. The real gaps between regions must still close. Keeping old ground should also stop trying every pair of open sides at a point that sits in a wide fan of gaps. The same small geometric helpers are written out in several places and should be shared.

Today `fill_holes_left` collects every side of the standing and added triangles that has a touched end. It sorts them and keeps each side met once, together with the third corner of its one triangle, in a map. `close` uses that third corner first. For each of p-v and v-q, the candidate triangle has to lie across the side from its existing triangle. Only after that come the covered-middle test, the overlap test, the survey-point test via `holds_off_corner`, the `uncovered_area` test against the taken cover, and the boundary test. The across test is a proxy for the real question, which is whether this ground was covered before and is free now. A case like a pond cell beside the overlap needs checking against exactly that. I would rather the decision rest on the coverage tests that answer it directly than on the orientation of a stored third corner.

So I will drop the third corner. The open sides become a plain set of index pairs, built with the existing `single_sides` helper over the triangles that have a touched corner. I keep only sides that are not degenerate and that have a touched end. The reasoning still holds: both triangles on a side with a touched end include that point, so a side counted once among these local triangles is genuinely open. With the across test gone, the covered-middle check becomes the first gate, and its comment should say so. The bookkeeping after a fill is unchanged in spirit. p-v and v-q are erased, and p-q is either erased or inserted. Building the ends list just reads the pairs.

`keep_old_ground` has the same pairing loop over the open ends at a point, but it tries every pair. A point in a fan of many gaps makes that quadratic, and each pair does cell lookups and area work. `fill_holes_left` already limits the loop to the first `kMostOpenAtAPoint` ends. I will move that constant up to the file's tunables and apply it in both places, so the limit is the same.

I will also remove some duplication. The perimeter sum is written out inline twice and once as a lambda in `make_sound`. It becomes a free `perimeter_of` beside `twice_area`. `holds_off_corner` repeats the body of `holds_closed`, so I will define it after `holds_closed` as "held closed and not a corner". That keeps the same meaning, including false for a flat triangle, because `holds_closed` probably returns false on a zero turn as the old code did; I need to confirm that. The `reserve_on_huge_pages` and `assign_on_huge_pages` templates move into the shared huge-pages header so other users can call them. The TIN index file drops its own `reserve_huge` in favour of them. Every remaining caller here must still see them through that header's include.

Edge cases to keep in mind. p equal to q, a flat triangle, and a side over the length limit are still rejected before any geometry. The pairing loop's `last` bound must also cap the inner index so it never reads past the list. With no third corner, a side shared by a fill and a later fill closes properly through the erase-or-insert step.

The test should build two gridded surveys, each with a ring. One of them omits a cell, a pond, next to the overlap, so that the repair touches its corners. After the merge the pond must remain uncovered and the area between the regions must be closed. The test helper that checks whether a candidate triangle holds a survey point should compare against the triangle's own turn rather than testing both windings separately. That makes it match the library's rule.